Windows whose frame the platform draws cannot be moved or resized with the mouse. Pressing on the caption or on a thick-frame border does nothing, and a system move or size command is quietly ignored. Dragging the caption should move the window, and dragging a border or corner should resize it. Sizing must respect the window's minimum and maximum tracking sizes, and the edge opposite the one being dragged must stay put. Escape should put the window back where it was. Captioned child windows should move within their parent. Mouse capture must be released when the drag ends.

Today `def_window_proc` handles `msg::nc_lbutton_down` only for the scroll-bar hit codes, which go to `track_window_scroll_bar`. Every other hit is passed to `menu_nc_button_down`, so pressing on `hit::caption` or a border starts nothing. In the `msg::sys_command` branch, `restore` and its neighbours are handled, but `sys_command::move` and `sys_command::size` fall to the default `return 0`. The result is a frame that looks draggable but is inert.

I want the default non-client button-down to turn into a system command rather than drag directly. A caption press becomes `sys_command::move | hit::caption`. A border press on a window with `style::thick_frame` becomes `sys_command::size` with the grip in the low bits, encoded as `wparam - hit::left + 1`. Sending the command lets an application intercept moves and sizes the usual way. The sys-command case then decodes the grip back with `hit::left + (wparam & 0xF) - 1`. It refuses the drag when the window is not in `ShowState::Normal`. It also refuses a size grip that is out of range or belongs to a window without a thick frame, since a posted command could carry anything.

The drag itself will be a modal loop, in the same spirit as the scroll-bar tracker. It takes capture and pulls messages with `get_message` until the left button comes up. Rebuilding it as state spread across separate mouse messages would mean remembering the grip and start rectangle on the window, so the loop is simpler. The loop records the start rectangle with `window_rect_in_parent`, so a child is placed in its parent's coordinates. It measures deltas from `m.pt` against the press point, so only differences of pointer positions matter. Each move calls `set_window_pos` with `no_zorder | no_activate`. On Escape it places the start rectangle again; any other key is translated and dispatched. Other pointer messages are swallowed, so a second button does nothing mid-drag, while non-pointer messages such as timers and paints are dispatched normally. The loop stops if the window dies or capture is taken away. It releases capture only if it still holds it. If `get_message` reports a quit, the loop reposts it with `post_quit_message` so the outer loop still ends.

The geometry is a pure function of the start rectangle, grip, delta and limits, so it is easy to reason about. A move is a plain translation. For sizing, each moved edge is set from the fixed opposite edge plus a clamped length. The opposite edge therefore never moves, even when the pointer runs far past it. The limits come from `window_size_limits`: a zero maximum track means no limit, so I substitute `1 << 15`, and the minimum is forced to at least 1. The clamp takes the larger of the low and high bounds as its top. This keeps it well-defined when a maximum is below the minimum, and the minimum wins in that case.

Corner grips set both a horizontal and a vertical flag. That depends on the hit codes from `hit::left` to `hit::bottom_right` being contiguous with exactly those eight members. `is_sizing_grip` assumes this too, so the ordering of those constants needs a check.

The test has to feed input while the modal loop waits, so an idle handler injects a midpoint move and then the release. It should pin down five things. A caption drag translates the window by exactly the pointer delta. A lower-right corner drag grows the right and bottom edges. Dragging the left border far past the right edge keeps the right edge and stops at the least width of 112. A captioned thick-frame child moves by the delta in parent coordinates. Capture should be zero afterwards.